The window's tests can catch text that overflows, but not text that never goes through translation. I want a check that walks the shown window and reports every visible text no translation reaches. User data such as file names, paths and sizes must be left out of the report, and so must texts without letters. Without this check, strings that are never translated go unnoticed.

The inspection namespace already has `shownTexts` and `describe`, and `overflowingTexts` uses them to report labels that do not fit. The test side is gaining a pseudo-translator that wraps every translated string in ⟦…⟧ and pads it. So any shown text that lacks the opening mark never passed through a translator. I'll add `untranslatedTexts(window, dataItems, mark)`, built on the same walk over `shownTexts`. Taking the mark as a parameter keeps this header independent of the translator class.

Two kinds of text must not count. Texts without any letter, such as counts and sizes, are skipped. Texts inside items named in `dataItems` are skipped too, because file names and paths come from the user's disk. To find those items I walk up `parentItem()`. A popup's content has the popup as its QObject parent, not as a visual parent, so at each step I also check `parent()->objectName()`. The test should pin down that a window under the pseudo-translator reports nothing once both the data items and the still-untranslated items are excluded.